Transfers over SFTP are slow: each read or write waits for one request to finish before sending the next, and a cancel only takes effect between requests. Transfers should keep many requests in flight on their own SFTP conversation, and a cancel should cut a stalled wait short.

Today SftpFile calls sftp_read on the session's single SFTP handle. It asks for at most kRequestSize bytes per call and checks MayProceed before each one. A slow link therefore pays a full round trip per request. A cancel that arrives mid-call has to wait for the blocking libssh call to return. I want transfers on a second SFTP conversation that the session opens on demand and reopens if it breaks. A CancelWatch on the socket can then stop a pending libssh call. That second conversation needs its own ssh_channel, owned cleanly.

In this handles header I add an SshChannelPtr next to the other unique_ptr aliases, with a deleter that calls ssh_channel_free. That frees the channel and closes it first if it is still open, so a half-torn-down channel does not need a separate close step. The order matters: SftpSession::Close resets transfers_ and the watch before sftp_ and the session. Tests should check that cancelling a stalled download ends it promptly with "cancelled", and that a broken transfer channel is reopened.